Every search index entry with a temporal clause carries a JSON object for it, built when the index is constructed. That is slow, and it is wasteful for large spec sets. The entry should keep the clause's own temporal value and produce JSON only when a hit is rendered. The JSON output must stay byte-for-byte identical.

Today `index_clause` does two things for a temporal clause. It converts `clause.temporal()` to an nlohmann `json` through `temporal_to_json` and stores it in `SearchEntry::temporal` as an optional. It then dumps that object back into `hit_json` with `common::dump_json`, so every temporal clause pays for a heap-allocated JSON tree. `search_hit_to_json` unwraps the same optional. My plan is for the entry to store `clause.temporal()` as it is, and for `hit_json` to be written directly through `append_temporal_json`. `search_hit_to_json` then calls `temporal_to_json(entry.temporal)`, which must return null when there is no temporal. While I'm in `index_clause` I'll make the literal appends `string_view`s.

The output has to stay identical. That means the same key order, "duration" then "kind", and `null` when a clause has no temporal. The header declaring `temporal_to_json` and `append_temporal_json` probably lives with the specs document code, so this test needs that include. The index test should compare `temporal_to_json(entry.temporal)` against the expected object instead of comparing raw JSON. Ideally a test also checks that `hit_json` parses to the same value `search_hit_to_json` produces.